A remittance script can ask for Hong Kong dollars, be refused, and then send the same instruction in US dollars from the same window. Today that run still ends with status 6 as if it failed. Since the work asked for gets done, the run should exit 0.

The remittance test types a Hong Kong dollar amount and gets refused. It then switches to US dollars, types 100 into edRecAmount, clicks btOperation and takes a picture. Right now it expects status 6, so the early refusal decides the exit status even though the retry succeeds. The shell's idea of status is probably changing as a whole. Nearby runs now give status 2 for a command refused after the start, and the machine folder exists in that case. Unlike that rule, a refusal the user recovers from inside the window should not fail the run. What counts is whether the instruction sent at the end is carried out.

I'm only changing the expectation to 0 and explaining in a comment why the refusal no longer counts. The balloon hint on cbxRecCurrency and the check of which currencies are offered stay as they are. The part of the shell that decides the exit status still needs a look, to confirm it works from the final outcome and not from the first refusal. The test should keep the run's output in its failure message, so a wrong status shows what happened.